Opening a source file is slow. Every file gets a full demux scan just to learn its exact length and build the packet index that seeks rely on. For a long plain PCM WAV file that work is wasted, because the length and every frame's position follow directly from the header. Reopening a file that has not changed repeats the whole scan every time. On top of that, each open and each seek of a long 16-bit WAV pays a noticeable probing delay. Opens and seeks should be fast, while lengths and seeks stay exactly as accurate as they are now.

Right now the SourceDecoder constructor opens the input, reads the stream parameters and calls Scan(). Scan() walks every packet through an OutputCountModel to fill a member PacketIndex. After that the input is dropped so that the first read starts from a fresh open. LengthFrames is the index's TotalFrames, and Seek uses the index (PacketAt, Key, Find, Output, OutputOffset) to do a preroll-and-verify seek in TrySeek. So every source pays for a full demux pass, and so does every reopen of the same file. Separately, OpenInput passes no options to avformat_open_input. For 16-bit PCM the WAV demuxer then keeps probing the early data for disguised S/PDIF or DTS, and it does that on every open and every seek-driven reopen. Our decoder is fixed at open, so nothing that probe finds is ever used. Setting max_probe_packets to 0 limits it to the first packet.

For plain PCM WAV I can skip the scan entirely. PCM decoding has no state, and frame f starts at dataStart + f × blockAlign. I'll add a DirectPcmLayout check and accept only a "wav" input with one stream, an exact byte-sized bits per sample, and block_align equal to channels × bytes per sample. Only then does the demuxer's packet unit match the decoder's frame unit. I want to rely on the data chunk's own header, so I also require a real "RIFF" tag at offset 0 and a "data" tag just before the position the demuxer left us at. That rules out RF64 and leading tags. A size of 0 or 0xFFFFFFFF means "to end of file" for the demuxer, so it does for me too. If the file is cut short, the frame count is clipped to the bytes actually present. If 8 or more bytes follow the data chunk, the demuxer might carry on into another data chunk, so I fall back to the scan. After peeking at the header I have to seek back to dataStart and throw if that fails, because the input has to stay positioned for the first read. When the layout applies, Seek calls SeekPcm: a byte seek, a codec flush, and a reset of pending, inputEnded_, nextPacket_ and position_. The preroll path doesn't run.

For all other sources I'll keep the scan but share its result through a per-process ScanCache keyed by file identity. That turns index_ into a shared_ptr<const PacketIndex>, and Scan has to fill an index passed in rather than the member. The identity is taken before anything is read and checked again after the scan. The result is stored only if the two match, so a file rewritten during the scan never gets cached. When the cache hits, the input hasn't been read, so I keep it open for the first read rather than resetting it, just like in the PCM case. PacketIndex gets a MemoryBytes estimate so the cache can enforce a budget.

I'd rather not handle all raw PCM containers generically. AIFF, RF64 and multi-chunk WAV have their own layout rules, and a wrong guess would break exactness. Falling back to the proven scan is cheap.

Everything else that touches index_ has to change too. In DecodeNextContinuous the index may be null, so the front/back trim has to be guarded. TrySeek and Seek switch to pointer access, but their index paths only run when pcm_ is unset. LengthFrames in the header picks between pcm_ and the index.

Tests should check that a WAV's length matches a full decode, including truncated files and files with 0 or 0xFFFFFFFF data sizes. Seeks on PCM should return the same frames as a continuous decode. RF64, WAV files with a trailing chunk, and non-PCM WAV must still go through the scan. Opening an unchanged file a second time should reuse the cached index and give the same length. A file modified between opens must not get the stale index.